When one of the parameterized solution tests fails, gtest prints the test parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output and parameter descriptions should show the case's readable label instead: its name for the binding and availability cases, and its mode for the registration and throwing cases.

The parameterized suites BindingErrors, Availability, RegistrationAnswers and ThrowingPlugin take plain structs as parameters: BindingCase, AvailabilityCase, RegistrationCase and ThrowingCase. None of these structs has a printer, so gtest falls back to dumping the raw bytes of the object when it describes a parameter or reports a failure. BindingCase holds a std::vector of strings and RegistrationCase a std::string, so that dump is just pointer noise. Each struct already has a field that identifies the case: name for the binding and availability cases, mode for the registration and throwing cases.

I'll give each struct a PrintTo overload next to its definition that writes that field. gtest looks PrintTo up by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, which putting it right after the struct takes care of. I prefer this over an operator<< because it affects only gtest output and leaves the structs' streaming semantics alone. Test behavior stays the same. The only thing worth checking is that a failing case now reports its name or mode instead of bytes.